"Go to Place..." currently opens a plain text box. The user has to type a full place name, or latitude,longitude, with no help. It should suggest matching gazetteer places as the user types, so a place can be picked quickly and without ambiguity. The plain box should stay as the fallback.

Right now QtSideEffects provides inputBox but not placeBox. It builds a QInputDialog, sets the window font, and copies the text back if the dialog is accepted. The SideEffects interface is gaining a virtual placeBox that returns the typed text plus an optional gazetteer index. Its default falls back to a plain input box, so fakes in tests keep working. The Qt side needs to override it with the suggesting dialog from ui/go_to_place.h. That dialog takes owner_ as parent, uses WindowFont(), and pre-fills its NameEdit from the incoming text.

I reset place before exec(), so a cancelled dialog never leaves a stale index behind. Cancel returns false and leaves text untouched. On accept I read back NameEdit and take chosen(), which may be empty if the user typed coordinates or free text. Tests should cover three things: cancel leaves the index cleared, accept with a picked suggestion returns its index, and accept with free text returns none. The header needs the override declared.